The widget store test has a registry check that pins down the full registry contents: module ids in order, display names and which modules have a collapsed view. It breaks whenever a module is added, renamed or reordered. Keep only what this test really protects: module lookup is case sensitive.

Right now `registryLookup` compares `ModuleRegistry::shared().ids()` to an exact three-element list. It also checks that "assistant" is named "AI Assistant", that "characters" has a collapsed view and "shortcuts" does not, and that "Shortcuts" and "" do not resolve. Most of that is a copy of the registry's static table, not behaviour the widget store depends on. Every edit to the module lineup forces an edit here, and the failure would surface in the wrong test. This matches the wider effort to drop catalogue-mirroring checks, like the popup-position list and the extra status-bar row.

I'll rename the slot to `lookupIsCaseSensitive` so its name states its claim, and update the declaration in the class. It needs two assertions. "shortcuts" must resolve, otherwise the negative check proves nothing. "Shortcuts" must not. I'm dropping the empty-id case and the collapsed-view flags, since those belong to the registry's own tests if they are tested anywhere, and that still needs a look. The rest of the file, from `loading_data` on, stays as it is.